When a live HLS stream restarts, the server renumbers its playlist, often from 0 again. The player treats a reloaded list as though the stream simply moved on, so it loses its place or waits for sequence numbers that will never arrive. The player needs to tell a restarted stream from one that moved on and keep playing after what it has already loaded.

Today the load loop takes each reloaded playlist as the new current list and keeps going from the next sequence number it expected. A live list normally grows at its end and drops segments at its start, so its media sequence never goes down. A restart breaks that rule. The sequence falls back, or it stays the same while the list gets shorter. I want one plain predicate over the previous and the reloaded list. A lower media sequence means the stream started again. An equal sequence with fewer segments also means it started again. A higher sequence, even one past every old segment, means it moved on. An empty reloaded list is never a restart, because there is nothing to anchor to yet.

In the pipeline, a live list with no segments is skipped, so the older list stays as the reference for the next comparison. On a restart, the timeline restarts, the anchor moves to the loaded end, and the next sequence resets. The test should pin each case against a list numbered 10 with 5 segments: unchanged, grown, moved on, moved past everything, renumbered from 0 with fewer or more segments, same number but shorter, and renumbered with no segments.